Several calculators cache a result per distinct parameter value so that a parameter list repeating the same value pays for the computation only once. Today each one does this with its own hand-written map lookup. The entropy calculators, binned entropy and Fourier entropy, should use the same shared per-key caching as the other calculators, and their outputs should stay exactly as they are.

In binned_entropy_sets and fourier_entropy I keep a local std::map<std::uint64_t, double> named done. For each parameter set I call try_emplace with 0.0 and compute the entropy only when the entry is fresh. Memo already replaces the same idiom in lempel_ziv_complexity and in max_langevin_fixed_point, which used find and emplace on a DriftKey map. Now that a small Memo<Key> template sits next to map_sets, I want these two functions to use it rather than keep their own copies of the pattern. It keys on the value and calls the compute lambda only the first time a key appears, which is exactly what the map did. I would rather reuse that class than write a generic helper here, or leave the open-coded maps alone.

Behaviour has to stay identical. In binned_entropy_sets the undefined series still yields NaN, and bins == 0 still yields -0.0 before the memo is consulted, so those branches never get into the cache. The lambda captures x, bins, lo, hi and scaled by reference, and that is fine because memo calls it right away. In fourier_entropy the early return for a non-finite or zero top comes before the memo. Once the map is gone, this file may no longer need <map>, so I should check its includes. A test should feed repeated and distinct bins values, including 0 and a non-finite series, and expect the same outputs as before.